When the local database is SQLite in write-ahead-log mode, notes that were already committed can sit only in the log. A copy of the database file taken while the program is running can then be missing them. The program needs a way to push what was committed into the file itself. It must never connect just for this, and it must never fail the caller over it.

Separately, a local file that still holds the same access key twice for one company keeps working on the old index with no notice. Whoever opens it should get a warning that names the file.

Right now `NewLocalDatabaseConnection` takes no arguments. Its `OnOpened` handler runs `DiarioAntecipadoLocalSqlite` and `CriarTabelasLocaisSqlite` and throws away any result. `TZarpelComponentsConnection::New` hands the factory over as a plain function pointer. The schema step can tell when unique-index creation was skipped because of repeated access keys in `nfce_notaeletronica`; I need to check that it returns this as a count in `TEsquemaLocalSqlite`. Nothing passes that count on, so nobody learns the file needs cleaning. I'll give `NewLocalDatabaseConnection` an optional `TZarpelLogCallback aviso` that defaults to nullptr. `New` will capture it in a lambda and forward it. The `OnOpened` handler will send a warning naming the file whenever `chavesRepetidas > 0` and a callback is set. I'll build the description string once, so the warning and the returned target use the same text. The warning repeats on every opening until the rows are removed, and I think that is right. Because the argument defaults, existing callers keep compiling; only the ones that want the warning have to pass their log.

For the checkpoint, the platform layer gains `Connection::Checkpoint` (a passive `wal_checkpoint`). It does nothing on SQL Server or on a closed connection. It can raise `EDatabaseError`, and SQLite refuses it inside a transaction. The obvious route is through `Connection()` or `Query()`, but both connect when needed, and connecting just to checkpoint is wrong. So `ManagedConnection` gets a `Current()` accessor that returns the connection as it stands, which is null before the first `Get`. `ConnectionObject` exposes the managed object to subclasses through a protected `Managed()`.

`TZarpelComponentsConnection::Checkpoint` will be noexcept and will swallow everything. The committed data is whole in the log either way, and SQLite copies it on its own later. A failed checkpoint should not turn a successful save into an error. I'll put it on the `IZarpelComponentsConnection` interface only; the point-of-sale connection doesn't need it yet.

Because the interface method is pure virtual, every other implementation, probably test fakes, has to add it; that needs a look. I still have to decide which callers should checkpoint, for example after notes are saved or before a backup is copied. Tests should pin down four things. A checkpoint before any `Get` does not connect. On a non-SQLite connection it sends nothing. It raises nothing even inside a transaction. The warning, naming the file, reaches the callback when duplicate keys exist; it does not come when there are none, and nothing breaks when no callback is set.